Today the writer splits a run's labels into eleven data-source files, SWL plus sizes 1 to 10, and keeps no record of the order the labels came in across those files. Something that prints all labels of a run onto one series of sheets needs that order. It should follow each label's first line in the sorted lines. With a bureau sorting it should go bundle by bundle, and within a bundle the SWL labels come after the QSO labels. Without it, mixed-size output cannot keep the log's or the bureau's sequence.

At the moment, write walks the sorted lines in order. It sends each SWL line straight to m_outputs[0] and its index into grouped[0]. QSO lines build up in group until the station changes, the bureau routing changes, the size limit is reached, or an "_SWL" line arrives, and then writeGroup puts them into the file and grouped list for their size. The only thing kept across sizes is m_labelsPerBundle. Once the run is done, nothing says which label of size 2 came before which SWL label.

I want to record every label as it is written. Each entry holds the label's size (0 for SWL) and the offset of its first line in that size's grouped list, read just before the lines are appended, since that is how a consumer finds the label again. Each entry also gets a sort key. Without a bureau the key is the position of the label's first line in writing order. For QSO groups I need to remember where the group began: a group is written only once the next line shows it is complete, so I track groupAt and pass it into writeGroup. With a bureau the key puts the bundle from bit 33 up and an SWL flag at bit 32, so a stable sort yields bundle, then QSO before SWL, then position. I keep the key as a uint64 pair inside the writer and sort only in stream(), so the public type is just size and first. m_stream has to be cleared at the start of each write, the same way m_labelsPerBundle is reset.

The test should use one log with a size-3 stock. It should check that without a bureau the stream follows first lines across sizes, giving {2,0},{0,0},{1,0},{0,1}. It should also check that with a bureau putting G4XYZ and SP9AB first, the same writer on a second write orders by bundle, with SWL after QSO within each bundle.